The preferences code that reads and writes the two small settings files (frmstart.dat for the "ask again" box and rex.dat for the resolution choice) knows too much about the user interface. It decides which main-window layout a stored number means, builds the "damaged file" report, throws the toolkit's error type, and shows the "cannot store" warning itself. That ties plain file handling to forms and message boxes, and makes it awkward to test or fuzz on its own. The storage layer should only read, parse and write values. The resolution chooser should turn them into layouts, reports and warnings, with what the user sees unchanged.

Today the chooser form leans on the startup preferences module for almost everything. Form_Load calls startup::checkBoxValue for the box state and startup::choiceFor(startup::chosenVariant()) for the selected option. Check1_Click and Command1_Click hand the window pointer to startup::storePreference, which probably raises the warning box itself. The old fuzzer shows that ResolutionChoice::number throws a toolkit::Error naming rex.dat when the text is not a number. So the preferences layer both parses bytes and decides what the user is told. It also needs the forms Variant type to map a choice to a layout.

I want the preferences layer to report facts rather than dialogs. ResolutionChoice::number returns an optional, content() hands back the bytes as read, and writing a file returns an optional failure instead of showing anything. Everything the user sees then moves into the forms side. A small message module builds the damaged-file and cannot-store texts from a FileError::Problem and the raw content. The chooser owns the mapping between choice numbers and layouts, because kOptionButtons already lists the three variants in index order.

One alternative is to leave the throwing in the preferences layer and only move the message text. That still makes preferences depend on toolkit::Error, and the fuzzer would keep needing try/catch around number(). Returning optionals lets the fuzzer simply require that number() equals parseNumber's result and that content() equals the input. The report check moves to damagedFileMessage containing describeContent's rendering.

In the form, variantForChoice rejects anything below 0 or at or past the table size, and choiceFor finds a variant's index in kOptionButtons. chosenVariant reads the current choice. If the choice is not a number, it throws with Problem::NotANumber. If it is a number outside the table, it throws with Problem::NotAChoice, in both cases with choice.content() in the report. checkBoxValue takes over the box check: a StartupFlag outside 0 to 2 becomes a damaged frmstart.dat with Problem::NotACheckValue, formatted with QByteArray::number. store() wraps the write and, on failure, shows cannotStoreMessage as a warning over the chooser under kErrorTitle, then carries on.

Command1_Click needs care. It used to store resolutionChoice().number() and then show chosenVariant(). I now resolve the variant once, up front. A damaged choice therefore raises its report before anything is written, and the value stored is choiceFor(variant). For any valid choice that is the same number, since the two mappings are inverses over the table. "Annulla" (index 1) still skips the write but opens the chosen window and unloads the chooser. Check1_Click still writes the box value and then updates StartupFlag, so a failed write warns without blocking the in-memory change.

Beyond this form, the header has to declare the three free functions and the private store helper. Other callers of the old startup names, such as the startup entry point, the tests and the fuzzer, have to switch to the new headers and namespace, and any other caller of choiceFor or chosenVariant probably needs a look. The existing chooser tests should keep passing unchanged: the bytes written for each button, frmstart.dat rewritten on load, and "Annulla" leaving the box alone. I would also pin down that a non-numeric or out-of-range rex.dat produces the matching report, that an out-of-range StartupFlag is refused, and that a write failure warns but still opens the main window.